The Focus Test dialog only works with real station hardware. When the program runs with --simulate, its bench camera is there, but the dialog still tries to reach the real relay board and light controller and runs in real time. The dialog should run on the simulated bench instead, so the whole focus station can be exercised and tested without hardware. A test should confirm this: the run reaches a "Focus passed" result.

Right now FocusStationDialog::runOnce always builds a QtOperator, a RealClock that pumps events, and SystemStationDevices on the real settings profile. The diagnostics focus command already has its own bench devices class for the command-line run, so that part works only there. For the dialog, I want it to notice when app_.camera() has a bench camera. In that case it should wrap that camera in a FocusBench and run in a VirtualClock. It should work on a temp copy of the settings, with the bench's ports and sweep written in, and the operator should be watched by the bench. I move the light-controller devices class into camsim so both callers share it. FocusBench gets a constructor that attaches to an existing camera instead of owning one. The cradle becomes shared, because the camera's focus handler keeps the scene, and the scene captures the cradle. The bench has to outlive each dialog run, so it is probably kept in a process-wide static that is rebuilt only if the camera changes.

The test starts kvmini with --no-splash, --diagnostics and --simulate, then connects the camera. A QTimer plays the person at the station: every 10 ms it clicks the default button of any active modal QMessageBox and records the box's text. The test pins down two things. A "Load Lens" box appears, and some label text starts with "Focus passed at 630". Both failure messages print the recorded boxes, so a hang or a wrong prompt can be diagnosed.